When the dropped file can't be deleted, as with a read-only drop folder, or when a swap is cut short by a crash, the same message gets swapped in again after a restart. That cuts the message and rewrites the history. Or a duplicate copy is left in the messages folder. A dropped file that is byte-for-byte the message already on air should be recognised and not swapped in again.

Today the file operations can stamp, remove and check for writers, but they cannot tell whether two files hold the same bytes. Without that, the rotation treats a dropped file that is already on air as a new message and swaps it in. At start, chooseMessageOnAir treats a leftover copy of a dropped file as an ordinary leftover for removeLeftover. I am adding a sameContent operation to the file-operations interface. The Linux implementation opens both files, returns false at once if either fails to open or the sizes differ, then compares them block by block in kBlockBytes reads. A read error on either side counts as "not the same". Two empty reads mean the end was reached with everything matching. Comparing sizes first avoids reading large WAVs that obviously differ. Returning false for an unreadable file keeps callers on their old path.

The test fake forwards sameContent through resolve, like the other operations. A unit test should pin down several cases with files larger than one block: identical files are equal; a single byte changed past the first block makes them unequal; one extra trailing byte makes them unequal; a missing file makes them unequal. Rotation tests should cover two scenarios: a restart with an undeletable dropped file, and a swap killed halfway.